The shared fuzz helper that checks refused command-line runs gets its exit codes from the shell export header. The command-line option parsing and exit codes are moving out of the GUI shell layer into a command-line module. The fuzz helpers need to follow, so that they depend on that module instead of shell internals.

Today the helper includes "shell/export_command.h" only for the exit statuses. `check_refused` requires empty output. It requires a status of `kExitOutput`, `kExitCheck` or `kExitUsage`. It passes `clear_message` a count of 2 when the status is a usage error and 1 otherwise. The surrounding work gives the exit codes and option types a `cli` namespace, and the person-options header now carries them. The print command and the other fuzzers already use `cli::kExitOk` and similar names, so this helper has to switch its include and its qualifiers the same way. If it doesn't, it keeps pulling in a shell header that probably no longer declares these constants.

I'll include "cli/person_options.h" rather than "cli/export_command.h". The helper only needs the constants, and that is the header the print and prepare fuzzers include. The checks themselves stay exactly as they are. Callers of `check_refused` still need a look so their status comparisons use `cli::` too. The fuzzers that already exercise refusals should behave the same. What needs pinning down is that a usage error still expects two lines on err and every other refusal expects one.